When the app drives the simulated recorder, a recording played back is only noise, so Play has nothing meaningful to say. Simulated recordings should hold spoken sentences that vary with the recording's quality and index. Separately, the simulated recorder should always be built with the emulator, instead of compiling to a stub that fails to start with "this build has no recorder emulator".

Today SimulatedRecorder sets modeVariant and paced on the emulator options, then builds its Impl around emu::RecorderEmulator. It leaves the voice source alone, so the emulator probably falls back to noise. The whole implementation also sits behind SONORET_HAVE_EMULATOR. When that macro is missing, the class becomes a stub whose Start returns false with an error string and whose DevicePath is empty. I plan to drop the conditional and always include the emulator, plus the speech messages header from vocodec. I then set options.voiceSource to a lambda that returns vocodec::SpeechMessage for the quality, cast to int, and the index. That is less work than adding a separate speech path in the app, and it keeps SimulatedRecorder a thin wrapper. The destructor stays defaulted and moves up beside the constructor.

With the stub gone, the build files probably need to link the emulator and vocodec wherever this source is compiled, and the macro definition may be dead; those spots need a look. SpeechMessage has to cope with every Quality value and with any index the emulator asks for. A test should start the recorder, record, and check that playback decodes to speech content rather than noise.